The `readable` constructor on frame's contiguous array views takes numpy arrays that may be read-only, such as views of memory-mapped files or arrays with the writeable flag cleared. It still hands back a view with mutable element access. Any code holding that view could write into a buffer the exporter marked read-only, and the compiler would not object. I want read-only acceptance tied to const element types, so a read-only borrow can only be read. The graph routines (components, connection rules, spread, closed groups) only read their input arrays and should type them that way.

Today `ArrayView::readable` is limited only to the contiguous layout. It calls `Buffer::typed` with `writable` false, so a read-only numpy array passes the buffer request. The resulting view is still parameterised on a plain `T`, and `Elements` hands out `T&` from `unchecked` and `checked`. Nothing in the type system stops an assignment through a view built over a read-only buffer. In this graph file every input is read that way: the CSR triple in `CsrArrays`, the `labelled` mask in `components_of`, the four arrays of a components() result in `ComponentArrays`, the optional join triple in `spread_arrays`, and the `reached` mask in `closed_groups_of`. All of them are declared as `frame::Vector<std::int64_t>`, `frame::Vector<I>`, `frame::Vector<float>` or `frame::Vector<std::uint8_t>`.

The root cause is that "may be read-only" is a runtime choice with no compile-time counterpart. I want the constraint on `readable` to also require `std::is_const_v<T>`, so the only way to borrow a read-only buffer is through a view of const elements. Writes then fail at compile time. The alternative the code suggests is a runtime writability check, or simply trusting callers. Either way the mistake survives until a user passes a read-only array, so a compile-time constraint is the better guard. The added `Elements::data()` accessor probably exists to hand a raw `T*` to span-style consumers with the constness carried through.

For this file, every `readable` call site has to switch its element type to const. That covers `Vector<const std::int64_t>`, `Vector<const I>`, `Vector<const float>` and `Vector<const std::uint8_t>`, in both the member declarations and the static calls, plus the `std::optional` wrappers for the joins. The element-type tags passed in (`kInt64`, `kFloat32`, `kUInt8`, `index_type<I>()`) are unchanged. Whether the tags and `Buffer::typed` handle a const `T` correctly still needs a look. I expect they work on the dtype descriptor rather than on `T` itself.

Downstream uses need checking too. `require_nodes<I>` already takes `std::span<const I>`, so `order.span()` and the join spans should convert if `span()` yields `std::span<const T>` for a const `T`. The local `const auto offsets = indptr.span()` and the `bounds` reads only index, so they are fine. Any place that wrote into one of these arrays would now fail to compile. That failure is the point, and such a write would be a bug to fix rather than cast away.

Other modules calling `readable` with a non-const `T` will stop compiling once the constraint lands. They each need the same const change, or a switch to `typed` if they genuinely write. I have to sweep the project for those call sites. Outputs built with `new_array` are untouched, since they go through the writable path.

For tests, the Python side should pin down that a read-only array is accepted and gives the same result as a writable copy. That means passing CSR arrays and masks with `flags.writeable = False` into components, spread and closed groups, and checking that the inputs are unmodified afterward. The compile-time guarantee is best covered by a static check that `readable` is unavailable for a non-const element type. A `requires`-based static_assert in a C++ test would do it, if the project has such tests.